When the box moves an event to another time but keeps its event id, the guide still shows the old start and stop. The channel drops any incoming record whose event id it already holds, so the stale times, title and duration stay. This also happens when the programmes came from the cache file at start-up, because those carry no start time from the box. The guide should take the box's new data for such an event. The programme should keep its place, its index and its timer mark, and nothing should be listed twice.

Today TChannel::AddProgramRec reads the event id from the record and walks Programs. If any programme already has that id, it returns false and does nothing more. Otherwise it makes a new TChannelProgram, assigns the record, gives it the next Index and appends it. So the first record for an id wins for good. When the box moves the event 90 minutes later under the same id, the grabber's fetch just gets false back, and the old Start/Stop stay in the guide. Programmes read from the cache file are probably in the same state: their StartSec is empty, but they match by event id alone, so they are still never refreshed.

I don't want to drop and re-add the programme, and I don't want to swap the shared_ptr either. The held object carries state that does not come from the box, such as HasTimer and its Index in the list. Other code probably holds the same shared_ptr as well. The smallest fix is to update that object in place with p->AssignRec(Rec), leave its position alone, and return true so callers know something changed. I still need to check that AssignRec touches only the fields taken from the record and does not reset HasTimer or Index. The test will pin this down.

When should it count as a change? If every matching record triggered an update, each fetch would report a change and rewrite Info2 even for the same event. So I compare StartSec, DurationMin and Title as text against the record's short strings. If all three match, it is the same event and I return false without touching anything, even when the long text differs. That keeps the current rule that the first long text stays. If any of the three differ, the event moved, was retitled or came from the cache with an empty StartSec, and the record is assigned. Comparing the strings avoids any time-zone conversion inside this check.

Edge cases: a cached programme with an empty StartSec always differs from a real record, so it takes the box's data, which is what I want. A record for a new id still goes through the append path unchanged, and it must still get Index equal to the list size and an empty Info2 when the record's Info2 is null.

The unit test becomes a table over a held programme marked with HasTimer. The cases are an unchanged event with only the long text different (returns false, keeps "First" and "long text"), another title, another start, another duration, and a cached programme with an empty start (each returns true and takes the record). For every case the test checks that there is still one programme, the same pointer, Index 0, HasTimer still set, and Title, Info2, StartSec and DurationMin set as expected. It then adds id 4712 and checks its Index is 1 and its Info2 is empty.

The grabber test against the simulator, with the guide shifted each time both for programmes fetched in this run and for those loaded from the cache, covers the same fix from end to end. It needs GuideTime in the simulator settings and the cache include. The Start/Stop comparison there also depends on how Start and Stop are derived from StartSec and DurationMin after AssignRec, which I should check.